When a connection attempt fails, the operator sees only a generic "Impossibile effettuare il collegamento" box. The session log records no reason either. We want the cause recorded in the session and shown in the event log and the error box, and no box when the user cancelled.

Today the event recorder has only Link(TLinkEvent) and WindowLink(TLinkEvent), which push a link event with a zero value. When Write turns a link record into text, it gives just the event's name from kLinkEventNames, so a failure leaves nothing in the session beyond "failed". The connection code now works out a TLinkFailure: from the library after a failed request, or Cancelled when the attempt is cut short. The recorder needs a way to keep that reason. I'm adding Failed(TLinkFailure), which pushes the Failed link code with the reason in the value field. In Write, only for that code, the value becomes FailureKeyword of the reason. This gives "failed,host-not-found" style lines that the event window can map back with FailureOfKeyword and translate.

I'm not adding a new event kind. Reusing the Link kind and its Value slot keeps older readers and the kLinkEventCount bound unchanged. The header says Unknown writes no keyword, so I still need to check what FailureKeyword returns for Unknown. Tests should pin three things. A failure of each reason round-trips through the session file to its keyword. Other link events still get no value from this branch. A cancelled attempt after Abort writes no failure record.